The simulated PC describes its graphics twice. The display tree holds adapters, outputs and monitors, and a separate "amd" section holds the AMD Display Library's adapters and displays, along with the DDC/AUX devices behind them. Nothing ties the two together. A monitor seen through the Windows display calls is not the same monitor the simulated ADL driver talks to, and a description has to repeat itself to keep them consistent. The wanted result: each adapter in the tree is a GPU of a known kind, and each monitor carries its ADL-facing details. Each monitor's far end (DDC/CI, EDID, I2C, DPCD) is also a single object that the Windows calls, the drivers and the plug-ins all reach.

Today the display tree header says later parts of the simulator will hang their devices on its nodes, but that hasn't happened. A Monitor only has its GDI-facing fields, such as device id, name, active, attached, signal and target id. An Adapter has a description, device id, LUID and outputs. The AMD model stands alone. Each display there owns its DisplayLink by value, and the tree has no idea it exists.

I want the tree to be the only source. A Monitor gets the fields ADL reports: manufacturer, displayIndex, logicalAdapterIndex, type, outputType, connector (defaulting to 15, DisplayPort) and infoMask (defaulting to 3). It also gets a shared_ptr to a DisplayLink. The pointer matters because the tree is copied, and every copy has to reach the same far end. If the link were a value member, each copy would get its own DDC state, and a write made through one path would never show up in another. An Output gets a driverIndex, meaning its position among the outputs of its GPU kind, and an adlIndex that is assigned from driverIndex when the description leaves it unset. An Adapter gets a gpu kind, one of "nvidia", "intel", "amd" or "none", filled in from the maker that the description names. It also gets a PciLocation whose vendorId is assigned from that kind when it is 0. The AMD side then turns into a view computed from the tree: one ADL adapter per output of an AMD adapter, and one display per monitor, each sharing the monitor's link.

A driver usually talks to one monitor per output, so Output::Reached() picks it: the first active monitor, otherwise the first monitor, and null when the output has no monitors. Links get names of the form "<gpu>/<adapter>/<display>", built from driverIndex (or the ADL index on AMD) and displayIndex. That naming fixes the order of work: the indices must be assigned before a name is given to any link that is still unnamed. The loader builds a link on each monitor using the DisplayPort wire for the AUX-carrying connectors and DDC otherwise. Other construction paths can still leave it null, so assignment has to fill in a link wherever it finds null.

Tests should pin down the following. Two copies of Displays reach the same link. The gpu kind is inferred from the description, and an unknown kind is rejected. The vendorId default follows the kind. driverIndex counts per kind across adapters. adlIndex falls back to driverIndex. Reached() handles an output with only inactive monitors and one with no monitors. The ADL view reports the tree's monitors with the same link. Descriptions that use the old "amd" section need a look, since they probably need migrating.